On Linux, the emulator cannot get realtime scheduling priority for its timing-sensitive work unless it has elevated privileges. On desktops running RealtimeKit, an unprivileged user should still get realtime priority, with a fallback to the direct kernel request. This keeps timing stable.

Right now main builds a default LinuxProcessControl with no collaborators. Any priority change it makes probably goes straight to the kernel scheduler. For an ordinary user without CAP_SYS_NICE or a suitable rlimit, that request fails, and the process stays at normal priority. I want to split the mechanism out. A KernelScheduler wraps the direct syscalls, and a RealtimeKitClient asks the RealtimeKit daemon over D-Bus to raise the thread for us. LinuxProcessControl takes the scheduler by reference and the RealtimeKit client as a pointer, so the D-Bus path can be left out.

I inject these rather than hardcoding D-Bus calls inside LinuxProcessControl. That keeps the order of attempts testable with fakes. LinuxProcessControl's constructor and its priority logic need updating, along with the build for the new sources and the D-Bus dependency.

Tests should pin down a few cases:
- direct success skips RealtimeKit
- a permission failure falls back to RealtimeKit
- a null client or an unavailable daemon degrades gracefully instead of aborting startup